After reading datafiles, and after re-quantitating selected files, the selection statistics are refreshed by two separate, duplicated code paths. Re-quantitation also refreshes them a second time after the read has already done so. The selection statistics should be updated exactly once after each read or sort, consistently along every path.

Right now the sorting path in SortDatafiles and the unsorted branch of ActionReadExecute each refresh the selection info inline. Each one disables tmAfterGridOnSelect and calls InfoOnSelection on the grid. That is the same work ShowSelectionStatistics already does elsewhere, probably with exactly that pairing, though I should confirm its body before relying on it. Separately, ActionQuanitateSeletedFilesExecute triggers ActionRead and then calls ShowSelectionStatistics again. The read path has already refreshed the statistics by that point, whether it sorted or not, so the second call just repeats the work.

I want one helper for this. Both SortDatafiles and the unsorted branch of ActionReadExecute should call ShowSelectionStatistics, and the trailing call after ActionRead->trigger() goes away. That leaves ActionReadExecute as the single place responsible for refreshing the statistics after a read.

One thing still needs a check. The quantitate path depends on ActionRead->trigger() running ActionReadExecute synchronously; if it could be deferred, the statistics would not be fresh on return. I also need to make sure ShowSelectionStatistics still disables the timer, so that a pending OnSelect refresh doesn't fire a redundant update. A test should verify that a read, with and without sorting, and a quantitate each refresh the selection info exactly once.